Part of the metric algebra test file does not follow the project's formatting conventions, which makes it noisy to read and diff. The one-line helper `m2v` sits on a single line, while its sibling `m3v` is written across several lines. Some `EXPECT_FALSE` and `ASSERT_TRUE` calls are wrapped onto continuation lines even though they fit within the project's line-length setting. I want the file formatted to match the configured style, so that automatic formatting leaves it untouched and future edits produce clean diffs. Test behaviour must not change.

The tests are fine as they are. The layout is the problem. `m2v` has its body on the same line as the signature, while `m3v` right below it uses a multi-line body. Two `generalized_eigen_3` checks in the GeneralizedEigenResiduals test are split across two lines. So is the `interpolate_metric_pair` assertion in ExtremeButValidMetricsInterpolate. This pattern is consistent with a formatter that uses a wider column limit and does not allow short functions on a single line. The project's formatter configuration probably changed, or this file was formatted by hand, and the file now drifts from what the formatter produces. I should confirm the configured column limit and short-function setting before relying on this guess.

The simplest fix is to reformat only this file so it matches the formatter output. That means giving `m2v` a braced multi-line body like `m3v`, and joining each wrapped call onto one line. I will not touch arguments, literal values such as `qnan`, `1e200` or `1e150`, the `true` flags, or the output buffers `r3`/`P3`. Semantics have to stay identical. I also will not reflow unrelated code by hand. If other files drifted the same way, they probably need the same formatter pass. I will check them separately rather than assume.

There is no new behaviour to test. The check is that the existing metric algebra tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. The joined lines are long, so I need to make sure they really fall within the configured limit. Otherwise the formatter would wrap them again.